Every converted line is first built in a separate string and then copied into the line writer's buffer. For the common short G-code lines, that extra copy is a measurable cost on large files. Short lines should be produced directly into the output buffer. Output must stay the same, and long lines should keep working as before.

Today LineWriter only offers WriteLine. It copies the caller's finished text into buffer_ through Put and appends CR LF. The buffer comment promises used_ < buffer_.size() after every Put. ConvertLines fills a reused std::string with TransformLine and then hands it to WriteLine, so every byte is copied once more. I want to give the writer a reserve/commit pair. Reserve returns a pointer to at least `size` free bytes at the end of the buffer, and flushes first when there is not enough room. Commit then advances used_ by the count the transform actually wrote.

Reserve returns null when the writer is not open or when `size` is larger than the whole buffer. In that case the caller falls back to WriteLine. A Commit can fill the buffer exactly, so the invariant loosens to used_ <= buffer_.size(). I still need to check that Put and Flush cope with a full buffer. A test should pin down a few things: reserving on a closed writer, a reserve larger than the buffer, and a reserve that forces a flush. It should also confirm that the reserved path gives byte-identical output to WriteLine across generated files.